The class names get built in two separate places. Two source files each keep their own lazily built static copy of the classification name table, made the same way. I want one shared, build-once copy next to InitClassificationNames, so the two can't drift apart and the names are only built once.

Right now this file has a file-local classNames() that fills a static ClassificationNames on first use through InitClassificationNames. It's only read in cellViewText, for the Classes view. The accessibility code has a function of the same shape, used for the cell description and the sheet text lines. Both are identical copies of the same lambda-initialised static. The fix is to move that function into the file that defines InitClassificationNames, declare it in the header beside the ClassificationNames alias, and name it classificationNames() there. I'll keep InitClassificationNames itself for callers that fill their own array.

In this file I delete the local function and switch the one call site to the shared accessor. The 1–10 bounds check and the "class unknown" text stay as they are. The accessibility file loses its copy as well, and I reflow its calls to the new name. A test should check that classificationNames() returns the same object on every call. It should also check that slot 0 is empty and that slots 1 to 10 hold the padded names, matching what InitClassificationNames produces.